When a window that ended without closing leaves unsaved work behind, the restore question at the next start offers only Restore or Discard. Closing the box or pressing Escape can throw the work away. The user should be able to put the decision off: Escape or the close box should keep the copy for the next start, and Enter should restore it rather than discard it.

Today TQtPrompter::Message maps our TMsgButton flags to QMessageBox standard buttons. Restore maps to Apply, with its label changed to "Restore", and there is nothing that stands for "not now". QMessageBox chooses the default and escape buttons by itself, so neither Enter nor Escape reliably gives an answer that keeps the work. The new Later value in TMsgButton has to reach a real button. I map it to QMessageBox::Ignore and relabel it "Later". Ignore is a standard button with no meaning of its own here, so it will not clash with Cancel or Discard. I make Restore the default button so that Enter keeps the work, and Later the escape button so that Escape and the close box decide nothing. setDefaultButton takes a QPushButton, so I cast the result of box.button() with qobject_cast and include QPushButton. I set each role only when that button exists, so boxes without Restore or Later behave as before.

The IPrompter contract in its header also needs to say that closing returns Later where there is one, and that Restore is the default. OfferRecovery must ask with Later among the buttons and forget the copy only on Restore or Discard. A test should drive a real TQtPrompter box three times. Escape and close() must each leave the project closed and one recovery file in place, and the default button's text must read "Restore", with Return restoring the work.